Importing a package, whether dropped, picked in the open-file dialog or fed to the demo store, reads the whole package file into memory before the import starts. Large packages therefore cost their full size in RAM just to be unpacked. The import should instead read the package file where it lies on disk, keeping in memory only what it installs. This should hold for every entry point: drop, dialog, demo and the stall benchmark. Import outcomes and error banners should stay as they are.

Right now every import path passes a QByteArray. handleDrop's FileReader gets the bytes from platform->readAbsoluteFile, and its FileImporter forwards them to importFile. importFile hands them to importPackage, and demoImport does the same through importFile. Because of that, the entire package has to sit in memory before importPackage ever runs. That is the cause of the memory cost, and importPackage probably can't avoid it as long as its input is a byte buffer.

The fix starts at the Platform boundary. readAbsoluteFile and PickedFile::data will carry a PackageSource, which the host opens with openFile and which is read in place. LibraryApp then passes that value along unchanged. importFile, demoImport and the FileImporter lambda in handleDrop take a PackageSource by value and move it into importPackage. I considered keeping QByteArray in LibraryApp and converting at the edge, but that would still load the whole file. The type has to change throughout. The self/QPointer guards and the failure handling in importFile stay as they are. I should check how importPackage, FileReader and FileImporter are declared, and make sure any other overloads accept the new type.

Other things change along with this. The header declarations need updating. The test host and LocalHostServices gain openFile, and DesktopPlatform and BrowserDemoPlatform change to open the package file. The demo import glue and stall bench change too. The test host records package opens instead of reads and still throws for unreadable paths. Tests should pin down that a dropped or picked package goes through openFile, that an unreadable path still shows the failure banner, and that demoImport still does nothing outside demo mode.